The database tool only knows how to create the station's SQLite file, empty or with a demo plant. A station that is moving to a PostgreSQL server has no way to set up the same tables there, and no way to carry its existing history across. That history is readings, alarms, log, controllers and the object tree. Operators need `init --do` to create the tables and keys on a server. They also need `kopiuj` to copy a file's contents into those empty tables. The copy must keep the row numbers, resume a cut-off run, and refuse cleanly when it would mix data. This should all be covered by tests against the run's PostgreSQL server.

Today tolvek-baza has the commands init and demo, and both work only on a local file. The test file runs the real binary through uruchom in a temporary folder and checks exit codes, messages and the file that results. The new server commands need the same kind of coverage. This time it has to be against the test run's PostgreSQL server, using BazaTestowa schemas and skipped with POMIN_BEZ_SILNIKA when no server is available. I need a BazaTestowa that leaves the schema empty so that `init --do` has something to create in. That is why a Pusta flag goes on its constructor, with Nie as the default so existing callers keep their behaviour. The fixture also quiets drop notices with client_min_messages.

The tests check both standard output and standard error. The copy writes progress such as "Pomiary 100%" to stderr and a summary such as "Pomiary: 1900 wierszy" to stdout. To read them separately, uruchom uses SeparateChannels, setting it explicitly although that is already QProcess's default.

The source data needs to be awkward enough to catch a lazy copy. plikDoKopiowania builds a demo file with 2000 readings and then adds five alarms, one of them acknowledged. It writes log rows, one with non-ASCII text. It deletes rowids 100–199 from Pomiary and alarm 5, which leaves gaps in the keys, and it inserts an OstPomiar row with a negative timer. Comparing whole tables with zawartosc, in key order with nulls spelled out, pins that rowids survive as-is. Renumbering the copied rows would fail that check. After the copy, a new alarm must get id 5, the next number after the highest copied key, and a new log row must follow the last copied one. That shows the server's sequences were moved past the copied rows rather than restarting from one.

For `init --do`, the test checks all six tables exist and are empty, and that Regulatory, Alarmy and Log carry a stacja column. It compares the exact index definitions on adres. That includes the partial unique index limited to typ = 'regulator', which must still allow a licznik at the same address, while the keys must reject ' R1 ' against 'R1' at another address. A second run must fail with exit code 2, name Regulatory in its error, and leave the rows alone.

For resuming, I simulate an interrupted run by editing the tolvek_kopiowanie bookkeeping directly. Pomiary is truncated after rowid 1200 and marked as not finished, with 1100 rows done. Alarmy is emptied and its note removed. Rerunning must report "800 wierszy (i 1100 wcześniej)", skip Regulatory as already copied, and end up matching the file. A full rerun after a clean copy must say "nic nie zmieniono" and leave the count at 1900. Without `--do`, the server has to come from the settings file under XDG_CONFIG_HOME. The test writes that file and then removes it.

The refusals each need a test that proves nothing changed. If a station has already written a Log row, the copy is refused and Regulatory stays empty. A second file aimed at a server that already holds the first file's history is refused with an error naming the first file. A server with no tables gets pointed to `init --do`. A password in the connection string is refused with a pointer to ~/.pgpass. All of these exit with code 2. The main program also needs the new help text and the commands themselves, which live in separate modules for copying, progress and the server.